The computer player reaches too far into the rest of the program today. To choose a move it needs a whole Game, and through it the toolkit: it reads the level from the strength label's caption and writes the thinking time to a label itself. Because of this it cannot be run or tested without building a game and a fake window. The computer player should take only the game record, the level and a narrow way to show its thinking, so the AI can run alone.

MoveDriver::MakeCompMove takes a Game and at once pulls out the record and the Toolkit. StartStage clears lblTime by setting its caption and repainting it. It sets the hourglass pointer, then reads lblStaerke's caption through NumberFromText and clamps the result to 1..kMaxLevel. OpeningStage draws its random number from the toolkit. The filter, look-ahead, defeat and result stages take the Game, and ChoiceStage takes the Toolkit. So the AI depends on control names and the flow layer, and every test of the driver has to build a FakeToolkit, a Game and a loaded window, then write the level into a caption. The cause is that the interface is shaped around Game instead of what the player really uses.

My plan is to change the interface to MakeCompMove(GameRecord&, int level, PlayerHost&) and move computer_player.h from flow to ai. PlayerHost names the few things the player does: clear the think time, show the busy pointer, give random numbers and the time, run work while busy and show messages. I could hand over the Toolkit alone, but then the AI would still know control names and captions. Passing the level as a number lets the game own parsing the caption. I still clamp it to 1..kMaxLevel, because the look-ahead needs at least one level. Every stage then takes the record and the host.

Other code must follow. ScriptedPlayer, the test players LowestColumnPlayer, ThinkingPlayer and StoppableThinker, and the driver report helpers all need the new signature. A quiet host for tests can stand in for the fake toolkit and window. The game probably has to become a PlayerHost that sends these calls to its toolkit, and that still needs a look. Tests should pin down that the same move sequence and level give the same report as before. They should also check that an out-of-range level is clamped, and that stopping early still works through the host's busy run.